The temporary folder for library pages and converted documents is set once at start-up, and until then conversions fall back to the system temp directory. It should always be the program's own tmp folder, and when it is missing it should be created readable only by the user.

Today scratchFolder uses temporaryFolder() when it is set and QDir::tempPath() when it is not. It then calls mkpath on whichever base it picked and makes a QTemporaryDir named vyne-label-XXXXXX inside it. Since the setting is now fixed to the tmp folder under util::appPath(), that fallback goes away. Converted files should never land in the shared system temp, so the base is always temporaryFolder(). When the folder does not exist, I create it and restrict it to owner read, write and execute. I only do this when I have just made it, so a folder the user already has keeps its permissions. If mkpath fails, QTemporaryDir will be invalid and we return null, as before.

Callers of setTemporaryFolder have to go, and the tests need to point at a program folder, probably through a scoped helper. A test should check that a conversion creates the missing tmp folder with owner-only permissions, and that the scratch folder sits inside it.